The self-check has no test for what happens when asking the operating system for a file's size fails. That case should be reported to the user as a read failure, the same as an unreadable own file. It must not be reported as a missing archive or as a size mismatch. This must hold at every point in the self-check that queries a size, so a flaky filesystem never produces a misleading message.

The self-check tests cover a missing own file, which ends with exit 1, the read_failure text in the first box, and the bitmap released. Nothing covers a failing size query. The platform layer can now inject faults: each operation bumps platform_operations, fails with EIO when the count equals platform_fail_at, and calls an optional platform_observe hook first. With that, I can fail any one platform call on purpose. A hard-coded operation number would break whenever the self-check's call order shifts. So I run a clean check once, with the observer recording the ordinal of every operation_size call. That run should return -1 for a stub with a "hello" header. I expect exactly three size queries and assert that count, so a new or missing query gets noticed.

Then I replay each recorded ordinal. Before each replay I call TearDown and reset_test_host, zero the counter, and set platform_fail_at. I expect exit 1, exactly one box carrying read_failure, and no message text set, which rules out any second diagnostic. I clear platform_fail_at and platform_observe afterwards so later tests are unaffected. The size_queries vector is static because the observer is a captureless lambda. If any of the three paths reports something else, the self-check code probably needs fixing too.